The benchmark mixes have no case that times the performance target's unit of work: one loop pass made of a loop end, one variable operation and one conditional branch. Without it, the per-pass cost of that shape on the compiled path cannot be measured or compared with Lua. I want a compiled benchmark for that three-command pass, with a check that the loop's result is correct.

Mix 2 currently times an endless loop left by a break and a count loop with one command fewer per pass. Neither isolates the target's pass. I'll add a frame beside CountLoopFrame. It zeroes kSum, puts the step 9973 in kIndex, and opens a loop of kIterations (code 179) closed by code 498. Each pass adds kIndex to kSum, and a one-case branch on kSum against kLoopLimit subtracts kBillion in its block. The step sits in a variable because Lua's i does, so the operation reads a variable operand, not a literal. To check the result I'll compute it in plain C++ with an int64 accumulator, adding the step each pass and wrapping when x exceeds kLoopLimit. The check compares kSum with that, which catches a branch that never fires or fires on the wrong side. That only holds if kBillion and kLoopLimit match, which I need to confirm.

Each pass now also runs a case marker and a branch end, so those need cheap fast forms too. Otherwise the benchmark mostly measures the general dispatcher. The kBranchEnd and kBlockDone forms cover that, and the new mix entry registers the frame with its check.